When a directory walker (such as du) catches up with the attribute work queued ahead of it, it blocks on the pool. While it blocks, attribute jobs still run on all workers but one, so the core set aside for the walker sits idle. The walker should lend that core to one more attribute job while it waits, so the next directory is already in progress. Attribute jobs must never outnumber the workers, and the limit goes back to normal once the walk resumes.

Today attributes_full_locked caps attributes_running at attributes_slots, which is all workers but one, and at least one. That reserve exists so the walker and the FUSE thread answering it have a core to stay ahead on. When the walker is blocked waiting for attribute results, the reserve does no work. I plan to add a count, readers_waiting, changed by an RAII guard, ReaderWaits. While that count is above zero, the cap rises by exactly one. It rises only if attributes_slots is below worker_count, so a single-worker pool, where slots already equals threads, never goes past its worker count. Lending just one extra slot, rather than lifting the cap entirely, matches the single core the waiter frees. The guard's constructor has to notify a worker if attribute work is queued and the new cap lets it start, because otherwise nothing would wake a worker to take it.

The test uses a two-worker pool, so one attribute slot. Job a0 blocks, a1 starts only while the guard is alive, and a2 still has to wait, since both workers are busy. After the guard goes out of scope, the jobs finish, and peak_attributes_running is 2.